Two LRFD combinations with the same factors, such as two both at 1.25 DL, give the same moment fraction and the same shear fraction. When they tie, the report's "greatest level of developed moment" and "greatest level of developed shear" blocks should both name the first combination that reaches the maximum. They should not name a later one, and the two blocks should not disagree. This should hold for US customary and SI input alike. Readers compare the two blocks and trace them back to the input, so the naming has to be predictable.

The moment and shear usage blocks are each filled from a search over the combinations for the largest fraction, and the result is held in Perf.i_MaxMomentRatio_Case and Perf.i_MaxShearRatio_Case. I still need to check how each search treats equal values. If either one compares with greater-or-equal, or walks the combinations in a different order, a tie names the last combination met. The two blocks could then name different combinations for the same run. The fix is to make both searches keep the first combination that reaches the maximum, which means replacing a stored index only on a strict increase. That matches how a reader scans the combination table from the top.

A tie is only a tie if the fractions are bit-for-bit equal. In SI the loads are converted (17.8 and 4.448 in the fixture comment), so I check that combinations with equal factors go through the same arithmetic and come out exactly equal. A near tie would make the test prove nothing. That is why the test compares Perf.LRFDPerf_Shear_Fraction and Perf.LRFDPerf_Moment_Fraction for combinations 2 and 3 with exact equality, not a tolerance.

I need two fixtures, h_pile_equal_combinations_us.qin and h_pile_equal_combinations_si.qin. Each has combination 1 at 0.9 DL and combinations 2 and 3 at 1.25 DL, with a shear capacity small enough that the run ends with the -400 overload warning. The test should pin down several things for both fixtures: the -400 result, the exact ties, and both case indices equal to 2. It should also check that the line three below each block header reads "LRFD Load Case No. = 2", and that the shear block comes after the moment block. Finally, it should check that the shear fraction printed after the shear header is 6.6667 in US units and 6.6697 in SI. Those two values follow from 1.25 × 4000 / (0.75 × 1000) and 1.25 × 17.8 / (0.75 × 4.448).